The frame picture, the frame composer and the memory budget sit as loose public members and setters on the application controller. Tests reach straight into them. The frame work should have one owner, and the memory limit should belong to the document. Tests need to follow that ownership, not the controller's internals.

Today this test file calls `global().m_pframecomposer->forget()` to drop cached layers. It reads the composed picture through `*global().m_pimageFrame`. It sets the memory budget with `global().set_memory_budget(...)`. All three reach into raw members of `Global`. Now `Global` is becoming a `document_controller` with a `frame()` accessor that returns a `frame_builder`. The test has to go through `frame().forget()` and `frame().picture()` instead, and it needs to include "core/frame_builder.h" for that type.

The budget moves to `document().budget().set_limit(...)`. The sum of frame, picture and walls plus 4000 stays the limit, so the layer beyond the budget should still draw nothing and be told only once. The other tests change the same way. One of them now sets a bare 1 << 20, because the budget counts only what the document holds, not a global held-picture total. I should check that `frame().forget()` still clears the composer's cache the way the old call did. Otherwise the rebuild test would pass for the wrong reason.